Tests and game code have two separate ways of saying "let the event loop run for a while". Tests use a helper from the test support folder, sometimes called as test::RunEventsFor. Production code writes LetEventsRunUntil with a condition that never becomes true plus a timeout. The wanted outcome is one fixed-duration wait in the platform layer, used by the game and its tests alike. That way the timing behaviour the tests exercise is the same behaviour the game relies on.

Today this test file includes "support/event_wait.h" and calls RunEventsFor(120), (250) and (50) to let timers, unloading and window showing catch up. The game code does the same job on its own terms. PauseBetweenSteps and Area_MouseDown call LetEventsRunUntil with a lambda that always returns false, just to wait kPauseMs or kAfterHotspotClickMs. So there are two helpers for one idea. The production spelling is also roundabout, and the tests never touch the production path. I plan to add a plain LetEventsRunFor(ms) next to LetEventsRunUntil in "platform/event_wait.h" and switch both the tests and those call sites over to it. The alternative is to keep the test-only helper and have the game code call it, but production code shouldn't depend on the test support folder.

In this file the change is only the include and the three call-name swaps, with the same millisecond values, so the assertions stay as they are. Other test files need the same treatment. Some of them call the old helper with the test:: prefix. test::WaitUntil stays in use next to the new helper, so I should check whether the support header still has to be included wherever WaitUntil is called. One edge case matters: a timer handler that calls LetEventsRunFor must still not be re-entered. The existing TimerControl test covers that, and it should keep passing once it uses the new function.